The report edit dialog lets an administrator change clock times, but it records no reason and shows no month totals. Corrections should carry a stated reason and be logged along with who made them. The dialog should also show days worked, total time and days with a missing punch, so edits can be checked on the spot.

Right now the dialog header exposes the month selector, the grid and the edit session, and every change or save only calls m_model->Reload(). The administrator cannot type a reason, nothing identifies who saved, and there is no summary of the month. I'll add a reason line edit and a totals label as members, each with an accessor (Reason(), Totals()) so the screen test can fill in the reason and read the totals. A private Refresh() reloads the model and recomputes the totals from the session's edited sheet. It replaces the bare Reload calls after an edit, in Prepare, on a selection change and on save, so the label never goes stale.

Save passes the reason to the session and clears the field only if the save succeeds. Prepare clears the reason and sets the trail to the admin login, or to an empty id when there is no admin store. The label text differs between room mode and work mode. The test should check the totals text, for example one day worked, 16:09 and one missing day, and check that the edits trail lists admin, old and new times and the reason.